The posted-medicine list's "Total:" net can disagree with what the posted lines actually net to. Today the net is always worked out as posted less returned, adjusted and discount, in plain floating point. That goes wrong when the discount includes what lines were given at posting, and it can drift by a centavo. The net the window shows should be exact, and should be the one the list itself reports.

Today postedNet takes the posted total, subtracts the returned, adjusted and discount totals from it as doubles, and returns that as the single "Net" column. A missing total counts as 0. That has two faults. Repeated double subtraction can leave a net like x.xx0000001, which then prints or compares wrongly. Also, the discount total may hold what lines were given when posted, so subtracting it again does not reproduce the list's own net. The posted-lines model is already moving to platform::Money for its figures, with a discount column, so the list can compute the true net itself.

I will take a fifth argument, the net the list shows. When it is non-null, I return it, converted through Money::fromValue. When it is absent, I keep the old fallback of posted minus the others, but do that arithmetic in Money and return it with toValue. Callers that pass only four arguments should keep working, probably, since argValue on a missing index should give a null value; I need to confirm that. Tests should check that a passed net wins over the computed one, and that the four-argument form still gives an exact two-decimal net.